The parameter of fontFor is named spec, which says little about its role and probably clashes with or shadows another spec name nearby. It should get a clearer name so the function reads unambiguously, while the QFont it builds stays exactly the same.

fontFor takes a FontSpec called spec and reads three things from it. The face picks the installed family through installedFaceFor, and the points and weight are set on the QFont. It also checks the face against sansFace to apply 96 percent letter spacing. The name spec is generic, and it may be shadowing or colliding with another spec in scope. That is worth a quick check, and compiling with shadow warnings would show it. I rename the parameter to wanted, which says it is the font the caller asks for, as opposed to the face actually installed.

This is only a rename, so I update every use inside the body, including the sansFace comparison. Setting italic off and PreferAntialias are untouched. Callers pass the argument by position, so no call site changes. No new test is needed. Existing checks on the resulting face, size, weight and letter spacing should still pass unchanged.